The main window's start-up routine still writes about thirty settings (skin, grid colours, confirmations, encoding, library name and more) back to values the settings object already starts with. That leaves two sources of truth that can drift apart. The window also keeps state that belongs to its areas: the properties-changed and schema-changed flags, the current data folder and the SQL search helper. And it builds the type mappings twice. Start-up should only set what depends on the machine, each area should own its own state, and a test should confirm that with nothing stored every setting has its documented default.

Today `FormCreate` takes `FSettingsArea.Values()` and, step by numbered step, assigns literal values. It sets `Skin` to "iMaginary". It clears both DDL-compare databases. It sets `CellAutoHeight`, `TextSizeLimit = 1`, `LastEncoding` "UTF-8", `LibraryFileName` to `SQLITE_INTERNAL_LIB`, `EvenColor`/`OddColor` to `clWindow`/`clBtnFace`, and the confirmation flags, `SelectedPage`, `CellSelect` and others. The comment for steps 2–5 already says those areas' "defaults are the settings' defaults". So the principle is stated but only half applied. `TAppSettings` is meant to carry these defaults, and repeating them here means a change to one place silently loses to the other. I want `FormCreate` to keep only what depends on this machine: `LastDatabaseDirectory` from `UserDataPath()`, `DefaultFont` from the window's font, and the fixed font set through `SetDefaultFixedFont`.

Before deleting each assignment I need to confirm that `TAppSettings` really initialises that field to the same value. Skin matters most. `FSeams.SetSkin(settings.Skin)` is called right after, so its default has to be "iMaginary" or the window starts with a different look. The colours are stored as ints, so the comparison is against `int(clWindow)`. I'll put a comment above the settings reference saying plain settings start at their defaults and only machine-dependent ones are set here.

There is also a duplicated allocation. `FTypeMappings` is created from `DefaultTypeMappings()` in step 19 and again after `LoadSettings()`. The first instance is thrown away, so I drop it and note that the window's copy is taken once, as loaded.

The second part is ownership. The areas are moving away from depending on the whole `TfrmSCMain`. `TBatchArea` and `TResultGridCommands` are constructed from a narrower shell interface that exposes `Window()`, `Prompter()`, `Clock()`, `Frame()`, `Seams()` and `Settings()`. With that in place, state that only an area uses should live there. `FDBPropsChanged` and `FSchemaChanged` move to the selection area. The window still flips `FSelectionArea->FDBPropsChanged` in `DatabaseAfterPrepare`, because that hook is wired on the window, and the early return stays. `FCurrentPath` moves to the databases area, and the common data folder is still created with `mkpath` at start-up. The search helper is created by the batch area from the shell's prompter, parented to the window, and the window keeps a `SynSearch()` accessor that forwards to it so existing callers keep working. I'm not pulling the prepare hook itself into the selection area yet. It also handles logging, and splitting it is a separate step.

The area headers are renamed into a subfolder, so the window's includes change accordingly. Every other file that still includes the old names, or reads `FDBPropsChanged`, `FSchemaChanged` or `FCurrentPath` on the window, needs a look and an update. I should grep rather than assume.

For tests, the start-up test should read the flag through `SelectionArea().FDBPropsChanged` and the folder through `DatabasesArea().FCurrentPath`. The statement-kind test sets and checks the flag through the selection area too. The important new test creates the window with nothing stored and asserts every value I removed from `FormCreate`: skin, the empty DDL-compare names, the booleans, the text limit, the encoding, the library name, both colours, `SelectedPage` and `CellSelect`. It also checks `LastDatabaseDirectory` equals `UserDataPath()`. That pins the defaults in one place, so if someone edits `TAppSettings` the behaviour change shows up rather than being masked by the window.